The version-page fetcher reports its failures in hard-coded English: a request that stalls, one that takes too long, settings that give no valid web address, a page above the size cap, and a non-2xx HTTP status. Users running the program in Chinese see these reasons in English, while the surrounding messages follow their chosen language. These failure texts should come from the project's shared, language-aware message catalogue, as other parts of the program already do. They should keep the same meaning and still carry the size limit or status code.

Right now QtVersionPageGetter passes English string literals to fail(). The idle_ and total_ timers each fire a fixed sentence. The deferred singleShot in Get, which runs when the request gives no usable URL, reports that the settings name no valid web address. onData builds "the page is larger than N bytes" from maxBody_ in two places: once when the declared Content-Length is over the cap, and once when the accumulated body_ grows past it. onFinished builds "HTTP status N" for any status below 200 or above 299. None of these texts look at the UI language.

Other modules are moving off pickText and inline literals onto ownText from platform/own_texts.h. That helper takes an ID and an optional list of string arguments, and it can also take an explicit language. This file runs on whatever thread owns the timers, and it has no language member. So I use the form without a language argument, which presumably resolves the thread's UI language the way the other no-language callers do. I give each message its own ID: IDS_VERSION_PAGE_IDLE, IDS_VERSION_PAGE_TOO_LONG, IDS_VERSION_PAGE_NO_ADDRESS, IDS_VERSION_PAGE_TOO_LARGE and IDS_VERSION_PAGE_HTTP_STATUS. The size and status values go in as std::to_string arguments, not concatenated text, so each translation can place the number wherever its grammar needs it.

The two too-large sites have to use the same ID with the same argument so they stay identical. The catalogue needs entries in both languages for all five IDs, with placeholders for the two that take an argument. I still need to check that fail() takes a std::string the way ownText returns it. The control flow must not change: generation checks, early returns and the cap comparisons stay exactly as they are.

Tests should pin down a few things. Each failure path yields the catalogue text in each language. The too-large message contains the configured maxBody_ value on both the declared-length path and the streamed-body path. A 404 or a 302 yields the status text with that exact code.